Exception handlers in the analysis, repair, load and driver code each turn a caught exception into a message string in their own way. Some are unguarded against a throwing `what()`, and some duplicate helpers. Unify this so every entry point reports messages the same robust way.

In adoptVolumeGrid the handling is split. One catch for std::exception copies e.what() into reason, and a separate catch-all sets "volume-grid calculation exception". The copy into a std::string can itself throw, for example on allocation, and here that would escape the handler. The same two-catch pattern appears in computeManufacturing, loadSourceMesh and repairMesh. prepare and runStageSlot already guard the copy, but they do it with an inline rethrow block. The driver has yet another local helper, exceptionText. I'll put one function in common/exception_message.h. It rethrows the current exception, takes what() when it can, and otherwise returns a caller-supplied fallback.

Here the function takes the place of both catches with a single catch (...). The fallback text stays "volume-grid calculation exception". adoption is still reset and its reason set afterwards, as before. Every other site switches over and keeps its existing fallback string. Tests should check two things. A std::exception's message must come through intact. A non-standard throw must produce the fallback.